The seller program is moving from its old start frame to a proper seller main window, but the test that runs a manager and a seller side by side still opens the seller through the old frame. It should exercise the window the seller actually gets. Other tests also need to answer the login and warehouse dialogs the same way, so that answer should be shared rather than kept private to this test. And when the seller child process fails to report "ready", the failure should show what the seller printed, not just a mismatched string.

This test covers two programs sharing one database. One test method builds a seller session and opens `StartFrame`, the seller's current start window. It answers the login with a file-local `answerLogin` that fills `frmConnectDB`, picks the warehouse in `frmChooseSklad` by its `Qt::UserRole` id and clicks OK. Then it checks that `connectToDatabase()` succeeds with `SkladId` 2. Another method opens the manager's `TfrmMain` in this process, starts the same executable as the seller child, and waits for it to say "ready" before saving documents on one side and refreshing the journal on the other.

The seller now gets its own main window, `seller::TfrmMain`, and the application chooses it when `appKind` isn't 1. So the seller-side path here should build `seller::TfrmMain` instead of `StartFrame`. Otherwise the test checks a frame users no longer see. The test that uses `StartFrame` only for the shell's connection actions switches to the shell `TfrmMain`. Between them, the remaining references to `StartFrame` go, and I need to check that nothing else still includes `seller/StartFrame.h`. I'm keeping the session setup as it is: `DB_LocalDBName` from `KALMIRA_SELLER_DATABASE`, `AutoConnect` off, `BuildConnectParams`. The seller window is still expected to expose `connectToDatabase()` the way the old frame did.

The login answer is the other piece. `answerLogin` sits in this file's anonymous namespace, but the new seller window will want its own tests, and they have to get through the same two modal dialogs. Copying the lambda chain into each test would drift. So I'm moving it into a shared `TestUi::answerLogin` in `LoginAnswer.h`, next to `whenModalShown`, and calling it with the same arguments as before: seller "Продавец"/"1", manager "Администратор"/"123", warehouse 2 for both. Its behaviour shouldn't change. It should keep asserting the dialog object names, clear the password field before typing, and queue the warehouse answer before clicking OK on the login. That ordering matters, because the warehouse dialog is modal and opens from inside the login's OK handler.

The child process is where failures are hardest to read. With `QCOMPARE(listen(), "ready")`, a seller that crashes, can't open its database, or stops on an unexpected message box only shows up as a string mismatch. The channels are merged, so anything the seller printed, including its own failed assertions, is in its output. I'm changing the check to `QVERIFY2` comparing against `QLatin1String("ready")`, with `sellerOutput()` as the message. A red run then shows why the seller never got ready.

The edge case I'm watching is the seller window's start-up. If `seller::TfrmMain` does more on `show()` than `StartFrame` did, such as opening a document list or focusing a barcode field, a modal could appear before `answerLogin` queues its handler. The handler has to be in place before `connectToDatabase()` runs, which the order here keeps. The seller child likely builds the same window, so whatever it reports now comes from the new window's connection path.

The tests should still pin down that the seller logs in to warehouse 2 with `TGL.Connected` true. They should also pin down that the manager's connection stays open while the child runs, and that a sale saved on one side appears in the other's journal after a refresh. With the shared helper, both logins go through identical dialog handling, so a regression in the dialogs fails every test that logs in, not only this one.